The CSS estimation stage runs L-BFGS-B with every parameter held inside a [−10, 10] box. That box suits the ARMA coordinates. It is wrong for trend and regression coefficients, which are in the data's units and now enter the CSS criterion as the intercept of the ARMA recursion. A series whose level or regression effects sit beyond ±10 gets pinned at the edge, and the CSS estimate comes out biased. I want only the ARMA coordinates boxed, with trend and regression coefficients left free, as they are in the likelihood. The variance should also stay unbounded.

Today `run_lbfgsb_css` builds its own bounds as `BoundsList(n, Bound{-CSS_BOX, CSS_BOX})`, so every coordinate is confined. The header comment justifies this by saying the criterion ignores the trend coefficients and the variance, so those coordinates only move when a start outside the box is projected onto it. That is no longer true for the trend. The CSS recursion now subtracts a trend intercept at each time, so trend coefficients have a slope, and a level like 50 cannot be reached inside ±10. Regression coefficients have the same problem, because their scale is set by the data and not by the model.

The narrow fix is to let the caller pass a `BoundsList` into `run_lbfgsb_css`, which keeps the routine generic, and to add a `css_bounds(config)` builder that returns default (free) bounds for all `n_params()` coordinates. It then boxes only the slice from `k_trend() + n_exog` across p + q + P + Q entries. That relies on the parameter layout being trend, then exog, then ARMA, then variance, which the test will confirm. I could instead box by clamping inside the cost, or widen the box. Neither respects the units of the regressors, and clamping would hide the problem instead of fixing it. I guard the loop with `i < bounds.size()` so that a config whose counts exceed `n_params()` cannot index past the end. The variance stays free; the criterion ignores it, so it never moves.

`run_css_optimization` must pass `css_bounds(config)`. The Nelder-Mead fallback is unbounded already and does not change. The existing `RunLbfgsbCss` test must now build its own two-coordinate box, and its expectations should stay the same. A new test should pin the layout exactly. For p = 1, q = 1, P = 1 with constant-plus-linear trend and one regressor, the bounds should read free, free, free, then three boxed, then free for the variance.

Header comments on `run_css_optimization` and the stage 1 settings need rewording, since the box now covers only the ARMA coordinates. I should also check whether other callers of `run_lbfgsb_css` exist and update them.